Whether a frame got an effect painted is read back after paintFrame from a shared "painted last" flag on the engine. If another thread paints in between, a caller can read someone else's result and mark its frame changed or unchanged wrongly. Each call should report its own painting outcome directly. Also, the engine tracks "outlines found at all" separately from the generation they were found in, which is redundant and should be simplified.

Today paintFrame stores the result of paintShapes in the atomic paintedLast_, and EffectsFilterState::processFrame then calls engine.paintedLast() after the call returns. The content lock is released by then, so a concurrent paintFrame can overwrite the flag before it is read. I will hand the answer back through an optional bool* out-parameter. It is set to false on entry, so the -1 loading path, or a pass where the paint callback never runs, reports false. Inside the callback it takes paintShapes' result. With that, paintedLast_ and its accessor can go, and processFrame uses a local bool. I considered returning a struct instead, but the out-parameter keeps the int return and the existing callers of paintFrame unchanged, since both trailing arguments default to nullptr.

found_ only says whether foundGeneration_ means anything. If foundGeneration_ starts at the uint64 maximum, it can never equal generation_ in practice. outlinesCurrent then reduces to !loading_ && foundGeneration_ == generation_, and placeAndShow no longer sets found_. Tests should check that painted stays false while loading and matches what was actually painted. They should also check that outlinesCurrent is false on a fresh engine and true after the first successful placement.